When a ball ends an innings or the match, a screen reader user hears the message box first and never hears the ball itself: what was scored, who is out, where the innings stands. A sighted player sees the scoreboard update behind the box. The ball that ends the innings should be spoken before the box, like any other ball, and only once. Label name changes made before the match window first appears should also not leave the screen reader holding stale or unseen labels once the window shows.

Today `bowl(t)` checks that the innings button is still visible, snapshots the innings score, and calls `cmdInn1_Click` or `cmdInn2_Click` with `forms().runtime()`. Only after the handler returns does it build `latestBall_` from `ballAnnouncement`, send name changes, and raise `DescriptionChanged` on the innings buttons. Then it returns early if the button is now hidden, on the theory that "a ball that ended the innings or the match has been told by its box". So for the closing ball the notice is never re-shown, and Orca never speaks it. Worse, the message box is modal and opens inside the handler, so even the description update comes after the player has already heard and dismissed the box.

The box has to wait for the ball, and the place to catch it is the moment the handler asks the runtime for a message box. I'd rather not touch the click handlers. They are match logic that takes an `rt::Runtime`, and teaching them about screen readers would spread view concerns into it. Instead I'll wrap the runtime's `rt::Boxes` in a small decorator local to this file. Its `rtcMsgBox` first runs a "tell the ball" callback and then forwards. `rtcInputBox` just forwards, since an input box is not an outcome of the ball. `bowl` builds an `rt::Runtime` from the real random, this wrapper and the real windows, and passes that to the handler. The callback carries a `told` flag so it fires once. After the handler returns, `bowl` calls it again; that is a no-op if a box already triggered it and the ordinary path for every other ball.

Announcement and notice move into a `tellBall(words)` helper: store the words, tell name changes, raise description events, then hide and re-show `latestBallNotice_`. The early return on a hidden button goes away, because the closing ball now needs the notice most of all. There is one timing trap. The handler writes the total label last, after any box, so when the callback fires from inside `rtcMsgBox` the total label is stale. The announcement must be built from what is already written: player runs and wickets. The `ballAnnouncement` test comment already reflects that, but `ballAnnouncement` itself probably still needs a look. Also, `bowl` has to call `tellNameChanges` once more after the handler so the final total reaches the reader.

`tellNameChanges` has its own flaw. It skips hidden widgets without recording their names in `heardNames_`, and it checks `isHidden()`, which is true before the window shows even for labels that will be visible. I'll always record the new name and send `NameChanged` only when `isVisible()`. The catch is that a reader told about a label before its window showed keeps it as unseen. So on the first `setVisible(true)` I'll call `renewControlAccessibles` on the form, dropping cached interfaces so the reader meets the controls fresh. A `shownBefore_` flag makes this happen only once. Header declarations for `setVisible`, `tellBall` and the flag go alongside.

Edge cases: a ball that ends innings one and then the match opens one box per outcome, but the flag keeps the announcement single. A ball with no box behaves as before, apart from the extra trailing `tellNameChanges`. It is cheap because unchanged names are skipped. The click guard on a hidden button stays as it is.

Tests should pin down that names of shown controls read correctly after wickets fall, including a batsman replaced mid-innings. They should also check that shown names stay distinct from one another and from the ball announcement, whatever the team names, such as identical teams or names that mimic labels. Ideally a view test also checks that the closing ball's notice is spoken before the box opens.